Each host engine keeps its own table of semaphores, so a semaphore only works while the engine that created it is installed. If a semaphore is used under a later engine, the lookup throws, and the semaphore is gone once its engine is destroyed. The driver's printer-description lock is now created once per process and kept for the life of the process. Engine semaphores therefore have to last across engine instances. They must still be re-enterable by the holding thread, and tests must still be able to make creation fail for one engine.

Today `HostEngine::EngCreateSemaphore` puts a fresh `std::recursive_mutex` into the engine's own `semaphores_` map under `handles_mutex_` and hands out a handle. Acquire and release find the mutex with `semaphores_.at`, which throws for a handle the engine never issued. Delete erases the entry. That was fine while the driver made and dropped its description lock inside a single engine's lifetime. Now `hPpdSemaphore` is atomic and kept for the whole process, and it is made by `DrvEnableDriver` or, failing that, inside `PpdCreate`. The handle outlives the `HostEngine` that created it, and the next engine cannot resolve it.

I am moving the semaphore store to process-wide functions in host/engine/semaphores.h, and the four engine calls will forward to them. I could instead make the map a static member of `HostEngine`. That would still tie semaphores to the class and to `handles_mutex_`, though they now have nothing to do with one engine. The failure switch is the one per-engine piece. I read `fail_semaphore_creation_` under `handles_mutex_` and drop that lock before calling the shared create, so no two locks are held at once. The shared store has to keep recursive acquisition, and it should probably tolerate deletes of unknown handles the way `erase` did. I need to confirm both in the new code.

The header loses `semaphores_` along with the `<map>` and `<memory>` includes. The comment on `OpenModules`/`OpenPalettes` should stop mentioning semaphores. The lock test has to run in its own process, because once the lock exists it never goes away. The test should check that no lock exists at the start and that enabling a PDEV fails while creation is failing, with no module left open. It should then check that the next instance creates the lock itself, and that the pool is empty afterwards.